After a bulk advance run in the Toplu Avans window, the program can end up touching a window that no longer exists. This happens when the window closes while the progress steps are running. The run should finish cleanly, and the reset callback should still be called, even if the window is gone.

cmdAvansIsleminiBaslat_Click already keeps a QPointer self. It calls setRunning(false) only when self is still alive, because the progress steps let events run and the window may be destroyed during the loop. The reset step at the end is not protected the same way. It reads m_reset, which is a member, after the try/catch. If the window was deleted, that read goes through a dangling this before the callback even runs.

The fix is to copy m_reset into a local std::function before setRunning(true) and call the copy afterwards. I could instead guard the call with "if (self)", but the reset is probably meant to run anyway, for example to refresh the caller's state. Copying keeps it running and stops reading freed memory. The copy also holds whatever the lambda captured, so anything it captures must outlive the window; that still needs a look at the places that set m_reset. I'll note the reason in a short comment. A test should close or delete the window during a run and check that the reset still fires without a crash.